When a sweep goes wrong, the tests over the swept points report the same defect once for every point and every check. That is up to 77 points times several checks, so the log fills with hundreds of near-identical failures, and several of them do not say which point they belong to. I want each of these per-point loops to stop at the first point that disagrees and report only that one, clearly labelled with its index. This should match the first-failure reporting now used by the scan and wet-basis tests.

The sweep tests check each swept point inside plain for loops with EXPECT_EQ and EXPECT_NEAR: swept values, entries left over from a longer run, the dry and wet bases, two runs with different solver draws, the exactRoot marking, and the points kept before a fault. EXPECT keeps going after a failure. A wrong step size or a bad solve therefore produces one failure per point per check, up to 77 points each with four or five checks. The messages are also uneven. Three loops stream a bare `<< i`, and the rest give no index at all, so a reader has to work out from the printed expressions which point broke.

The same problem is being handled in the related test files. CheckRun used to print the first ten misses with ADD_FAILURE. It now returns the first disagreement as an AssertionResult, and the caller wraps it in ASSERT_TRUE. The wet-basis checks are being restructured the same way. I want this file to behave alike: the first bad point ends the test, and its message names it.

These loops sit directly in TEST bodies, not in helpers, so switching EXPECT_* to ASSERT_* is enough. ASSERT returns from the test function, which is exactly the stop-at-first-point I want. I considered writing an AssertionResult helper like CheckRun, but here each check is a single comparison, and a helper would add code without making the messages clearer. I also considered keeping EXPECT with a failure counter and a break. That just rebuilds ASSERT by hand.

For the labels, I add `<< "point " << i` wherever the compared expressions do not show the index, and I replace the bare `<< i` with the same wording. The temperature and pressure loops compare against 750 + 10 * i and 15 + 0.5 * i. The expected value printed on failure already identifies the point, so I leave those without an extra message. In the dry/wet test, the long sum check needs its message on a continuation line. The two scaled wet-fraction EXPECT_NEARs at the end of that loop body stay as they are for now.

ASSERT has a side effect: a failure inside a loop skips everything after it in that test. That includes the checks on processConditions.Ratio, Temperature and Pressure, the EXPECT_NE on XValue[25] in the shorter-run test, the solver-draw EXPECT_NE, and the check that the failed point left zeros after LastIndex. I accept this. Those later checks describe the same run, and once a point is wrong they add noise rather than information. Single checks outside the loops stay EXPECT, since they fire at most once each. EXPECT_NO_THROW before the exactRoot loop keeps its place, so a throw still gets reported before the loop runs.

Nothing in the engine changes, so a passing run behaves identically. What the tests pin down is still the same set of per-point equalities and tolerances, including exact equality on repeated-addition ratios and on untouched tail entries. The only difference is that a failure now stops at the first point and names its index.